The timing run through the window does not measure what a user actually waits for. The form stays on its first page, so the progress box and bar on the command's page are never painted. The old inversion is also only 12 cells of 50 m deep, refined down to just 300 m, so the run is small. The progress display has just been reworked to redraw at most every 50 ms, and this run should show whether painting still costs much. It needs the command's page visible and a deeper, more realistic inversion.

Today `write_inputs` builds an old mesh of 80 x 70 x 12 cells of 50 m with a matching model of 80·70·12 values. Its refine file asks for a Z range of -300 to 0 at 25 m with 12 cells. `window_run` then fills the form's output directory and name, processes events, and times the run. Nothing selects a tab, so the run probably happens with the form on whatever page it opens on. The progress widgets that the rework targets may then never be exposed, and their paint cost would be missing from the timing.

The progress code now gives the bar a new value, and processes window events, at most every 50 ms. It no longer forces a draw at 0 and 100. The point is to keep painting the bar and the box from dominating a run of many files. To see that in the numbers, the widgets must actually be visible. I select the last page of `Tab_inversion` (index `count() - 1`), which the form's layout has as the command's page, and process events before the clock starts. I do this instead of showing the progress widgets some other way because it matches what a user does: they sit on that page and watch the box and bar.

I also deepen the problem. The old mesh becomes 80 x 70 x 30 cells of 50 m, 1500 m deep, and the model gets one value per cell, 80·70·30 lines. The refinement asks for -1000 to 0 at 25 m with 40 cells, which is exactly 1000 m over 25 m. The horizontal ranges and the 8 x 7 tiling stay as they were, so the comment keeps those figures but now mentions 1000 m down. The old mesh must stay at least as deep as the refined range, which 1500 m is.

The unit tests elsewhere follow the new rule. The throttle test now expects at most 1 + spent/50 draws. It waits 60 ms before expecting 100 on the bar, since the end is no longer forced. The slow data step waits 60 ms between its reports so that each one still gets the window's events processed. This timing run is a measurement, not an assertion. What it should pin down is that runs from the window, with the bar on screen, stay close to the command-line timing.